The promotion start-up code now fills the promotion statics with objects, but the test fixture that gathers every object static initialisation creates still only knows the older twelve object fields. The promotion objects would go uncounted, so the test's picture of what start-up makes is incomplete and it cannot check those objects.

The fixture fills `created` in two steps. First it adds what the earlier loop gets through `c.get(s)`. Then it reads a fixed array of field addresses, `gameRandom` through `systemProperties`, twelve in all. Each address is read as `Object* const*`, because a StaticRef holds the one pointer its root entry names. Now that `igpStaticInit` sets the promotion statics, the objects it stores in `promoCodeVersion`, `promoVersionText`, `promoDataVersion`, `promoLinksOff`, `promoFlagNumbers`, `promoTexts` and `promoSharedLink` never reach the set. I plan to append those seven slots to the same array. It keeps the fixture explicit, and it stays an independent cross-check rather than walking the root table the test means to verify.

Each new field has to be a StaticRef, or some other single pointer slot. Otherwise the cast through the slot is wrong, so I will check how the promotion fields are declared. A slot the start-up leaves null would put nullptr into the set; I still need to see how the test treats that. The `defaultFont` static is probably made lazily by `Font::getDefaultFont` rather than at start-up, so it likely stays out of this list. The test should show that every object the promotion start-up makes is in `created`.